Exports to a Free Pascal unit accept state, unit and class names up to 127 characters. Free Pascal already has trouble well below that: long names for the unit, the class and the enumeration together break its symbol tables, so the export can produce a unit that does not compile. The refusal messages for unit and class names also only say "ist kein gültiger Bezeichner", with no reason, and treat reserved words the same as malformed names. Names in a unit should be limited to 100 characters. Every invalid-name message should state the rules, and reserved words should get their own message.

Today every name goes through one `istBezeichner` check. It requires a letter or `_` first, then only ASCII letters, digits and `_`, a length of at most `maxBezeichnerLaenge` (127), and no reserved word. State names are checked with their prefix in front. That is why the state-name warning in the tests reports 126 characters: 127 minus the one-character prefix. Unit and class names that fail get only "Der Unitname/Klassenname ... ist kein gültiger Bezeichner." with nothing more. A reserved word such as "Begin" or "end" gets that same sentence, which is misleading because "Begin" is a perfectly well-formed identifier.

The 127 limit comes from Free Pascal keeping the first 127 characters of an identifier. That rule is correct in general, but a unit is stricter in practice. The names of the unit, the class and the enumeration together break the compiler's symbol tables long before 127. Names up to 100 characters are safe. So I want a separate limit, `maxBezeichnerLaengeInUnit`, set to 100, and I want the check to take its maximum as a parameter. I could lower `maxBezeichnerLaenge` itself, but that would lose the documented reason for 127. Keeping both constants and passing the limit in says exactly which rule applies where.

For the messages, I'm splitting the reserved-word test out into `istReserviert`. A new `pruefeBezeichner` builds the warning from five inputs: the kind of name, the name, the name as displayed, the prefix and the limit. It returns empty when the name is fine. If the prefixed name is reserved, the warning says "ist ein reserviertes Wort." Otherwise it says "ist kein gültiger Bezeichner." followed, after a line break, by the allowed characters and the limit. The limit is `maxLaenge - praefix.size()`, so the user sees the length available to the name they actually typed. With a prefix, the first character of the name is never the first character of the identifier, so digits are fine there. The text then drops "(nicht am Anfang)". Without a prefix it keeps it. The state-name check needs to pass the limit and use the same message shape, and it still has to report names that differ only in letter case.

A few edge cases matter. An empty unit name, from the file ".pas", is not reserved, so it gets the full explanation rather than a reserved-word message. A unit name starting with a digit fails on the first-character rule. Length is counted on the prefixed name. A state name therefore fails at 100 characters, because the prefix makes 101, and the message reports 99. A class name of "T" plus 100 letters is 101 characters and fails with the limit of 100. Reserved words are matched without regard to case, as `gleichOhneGross` already does.

In the tests, the state cases move from 126 to 99, with the too-long case built from 99 letters plus one. I'll add a two-argument `keinBezeichner(art, name)` helper for unit and class names. It should give the same sentence, the `\r\n` break, and "höchstens 100 Zeichen." The existing unit and class cases should use it, and the "Begin" and "end" cases should expect the reserved-word message instead.

The new cases pin down three things: a unit name starting with a digit ("1a.pas"), a 101-character unit name, and a 101-character class name. Together with the existing ones, they should fix both the 100 limit and the wording of each message kind. They also check that the explanation follows only for malformed names, never for reserved ones. Case-only collisions, "bereits vergeben" clashes and the EDEA state-count limit keep their messages, as the unchanged expectations show.